The integrity test builds every enterable map only under a few fixed flag sets. Branches that depend on other flags, items, mastered jobs, the cleared state, debug settings, the pending warp X, records or random draws go unchecked. The test should cover every state a map's script actually distinguishes.

RunAreaScript erases the tables, resolves the map's block and builds it with a fresh ScriptWriter. That writer answers Flag, ItemCount, JobMastered, GameCleared, DebugTools, DevelopmentStart, PendingWarpX and Records straight from the game, and Draw goes to the random source. Nothing records what a block looked at. So a survey can only guess states from hand-made flag sets, and one random draw hides the other outcomes. I want the writer to note each read in an optional record passed down through RunAreaScript and BuildMapBlock. A survey can then re-enter the map under states that answer those reads differently. When the survey supplies a draw outcome, Draw should use it, clamped to n−1, and otherwise keep the random path.

The record is optional, with nullptr as the default. Existing callers keep their behaviour, and the area-script declaration has to change to match. Counted flags stay out of the per-flag set, so a new FlagsSet must not record reads. A test should check that each read lands in the record and that a given draw is honoured and clamped.